The booklet (Foldana) and image-shift (Glidex) panes each keep their own copy of the logic that turns a units code into a localized name. Each pane numbers the units differently. Several copies can drift apart, so the lookup should exist once and be tested, including how it behaves with no bundle and with unknown codes.

Today GlidexData::unitsString and FoldanaData::unitsString each switch on fUnits. Each maps its own millimetre, inch and point constants to the keys "MM", "Inches" and "Points", returns null for anything else, and passes the key to PDEBundle::GetLocalizedCFString. The panes disagree on the numeric codes, so one shared switch over fixed constants would not work. I'll write a single function in the bundle support code that takes the current units plus the codes the caller uses for millimetres, inches and points. It compares against those and returns a copy the caller releases. Both panes then become one-line calls.

The test needs to pin down three things. First, with no bundle initialised the function returns null. Second, once the bundle is set, each of the three codes yields its key; the support bundle has no entries for these keys, so each lookup falls back to the key itself. Third, codes on both sides of the given ones, 0 and 4, give null. I'll pass 3, 2, 1 as the codes so the ordering is not trivial.